A user's cancel does not reach the patch applier. The applier reports through a global callback, and it never asks the session whether to keep going, so a cancel pressed while a patch is applied is ignored. Patch application should stop when the user cancels, roll the patch back, and end with "Patching aborted."

The test front ends must follow the session front-end interface as it changes.

This test double is a RecordingFrontEnd. It records gauge calls and report lines and implements SessionFrontEnd. Today it overrides Report(int, ...) and IsCancelled(), which returns false.

The applier gets its lines from a global SetCallbacks hook and cannot see the session's cancel. So the reporting interface moves to a sink that the applier receives directly. Report takes a ReportLevel enum instead of a bare int. The cancel query becomes ShouldContinue, which is true while work should go on, so the double returns true where it used to return false. For the recorded line I cast the level back to int, so the "level text" strings stay in the form they have now.

This double does not cancel, so it needs no StartApplying or EntryBegun overrides, assuming those have defaults in the base class. Probably worth a check. The cancel-during-apply behaviour is pinned down in the patch-thread test. That test cancels on the first entry and expects a total of 1, no new file, nothing installed, and "1 Patching aborted." as the last line.